Several source lines in the amplitude pair index code are too long. They are in the `MolBuildAmplIndex` setup, the symmetric stores into the index, and the bounds check in `MolPairTerm`. They run past the column limit the rest of the project is being brought to, and other files are getting the same cleanup. The lines should be rewrapped to fit the limit, in the same style used elsewhere. Behaviour must not change at all: the same index contents, the same lookups, the same results. This matters so the formatter check stays quiet and diffs stay readable.

The index builder assigns an n-by-n table of -1 in one long call. It then makes a single pass over the terms. A term is skipped when its atoms are equal, fall outside the arrays, or are dummies. Otherwise the term's position is written into both index[a][b] and index[b][a], so a later term for the same pair replaces an earlier one. In `MolPairTerm`, the lookup first checks that the index was built for the current atom count. It returns nullptr for any i or j below zero or at or beyond `atomCount`, then reads the stored position. Four statements exceed the line width: the `assign` call, the two stores, and the range guard with its return on the same line.

This is a purely mechanical wrap. I break the `assign` after its first argument and align the vector constructor under it. I break each store after the `=` and indent the cast. I move `return nullptr;` onto its own line under the `if`. That keeps a single-statement body without braces, matching the other files where bodies are pushed to the next line. I am not restructuring anything, for example with a helper for the repeated `static_cast<std::size_t>` indexing, even though the repetition invites it. That would turn a formatting pass into a logic change and blur review. The casts, the order of the two stores, and the `>=` bounds stay exactly as they are.

Nothing else needs to change alongside this, apart from the matching rewraps in the other files. Those are also formatting-only: log and fatal message calls and a lambda body. No test should change its expectations. The existing checks on pair lookup should still pass: last-match-wins for duplicate pairs, skipped dummies, and nullptr for out-of-range atoms. Running the formatter check is how to confirm the lines now fit.